The main window class FormVespalbaCivilNautico sits in the global namespace, and the astro code lives in a separate top-level ModuloVespalba namespace. The rest of the project already uses Vespalba. All project code should live under one Vespalba namespace, so that nothing leaks into the global scope or collides with other code.

Today the window header declares FormVespalbaCivilNautico at global scope. The astro sources open a standalone ModuloVespalba namespace. Other pieces, such as Vespalba::Tabla and Vespalba::PantallaResultados, already live under Vespalba. I want to wrap the window class in Vespalba and turn the astro namespace into the nested Vespalba::ModuloVespalba. That keeps the inner name, so astro code that refers to its own names needs no edits. Flattening it into Vespalba would also work, but it would mix the astro API with the UI names and force a wider rename.

Every outside user then needs qualifying. That covers the test fixture in this file (SetUp, the Ventana() accessor and the unique_ptr member), the tab-order cases and the color checks. ColorBordeActivo, ColorFondoVentana, PreparaAplicacion and EleccionLista are called unqualified at their call sites, so they need Vespalba:: there too. The mains and the using-directives in the astro tests change too. The moc-generated code should follow the header on its own. The existing tests passing after a rebuild is the check that matters. Any remaining unqualified reference will show up as a compile error rather than a behaviour change.